Several statements in the grant-resolution code put a whole loop or `if` body on one line, and those lines run past the line length the rest of the codebase keeps to. The same overlong lines appear in other sources and tests. Bring these lines back within the length limit so the code reads and diffs cleanly. Behaviour must not change.

In `resolve_grants`, three statements put their body on the same line as the loop or condition, and each runs past the limit. One fills `registry.sets` with qualified set identifiers. One returns `err(done.error())` when `expand` fails. One, inside the `add` lambda, pushes an entry for each origin. The likely cause is a formatter column limit that these lines went over. The fix is purely mechanical: I move each body onto its own indented line, keep the braceless form the file already uses for single statements, and leave the logic alone.

Other sources and tests have the same kind of overlong lines, so I wrap them the same way. I wrap constructor arguments, `||` chains and assertion arguments at a natural break. No test's logic needs to change, because nothing about behaviour changes. The existing access-grant and relay tests should still pass with only their layout changed, though passing alone would not show the reformatting changed nothing.